The synthetic nailfold generator only draws normal, tortuous and giant loops. It cannot draw the other findings a capillaroscopy assessment looks for: dilated loops, ramified (bushy) loops, bizarre loops, avascular gaps and haemorrhages. Its truth cannot record them either. Without them the assessment cannot be tested or scored against known answers. I want the generator to draw these findings on request and to report them in its truth. Pictures generated without findings must come out exactly as they do today.

Today the scene in this header carries the loops, the plexus and a texture key, and synthDraw renders tubes into a depth buffer. Nothing describes a haemorrhage, a budding cap or a coiled cap. The loop planner also knows only giant and ordinary widths. To score the assessment, the generator has to put each finding into the picture and list it in its truth.

Ramified and bizarre loops are drawn as tube geometry, so I am adding two helpers that append tubes: one for the buds that sprout from the cap and upper limbs, one for the irregular swollen ring round the cap. I am also adding a helper that places a haemorrhage just distal to the cap while keeping it below a given top, and one for faint texture flecks between and below the loops of a row. A haemorrhage is a blob, not a tube, so I am keeping it in the scene as a list of the truth's Haemorrhage records. synthDraw inks them into the sharp layer using their own depth function, and keeps the larger value where they overlap loops. A haemorrhageInk flag, on by default, lets a caller turn that ink off.

These helpers go in a second ordavia namespace block and are defined in their own findings source file. The loop planner needs a dilated width range. Params validation needs non-negative counts, a cap on haemorrhages, a range check on disorder, and room in the first row for all the findings. The findings should draw from a separate random stream, so that a seed with no findings keeps its exact pixels. A test should pin that down, and check that gaps exceed the avascular threshold, that each haemorrhage darkens its centre, and that dilated apexes stay between 20 and 50 µm.